Two places spell out the entry paths of a demo vehicle's files inside the trucks pak. One is the demo vehicle generator, for the main .cls file and for each wheel file in the vehicle folder, the preview folder and the base folder. The other is the pak benchmark, for the main file. Each place builds the strings by hand. The demo data should put these files exactly where the vehicle configuration code looks for them, with one definition of the layout, so the two cannot drift apart.

Right now add_vehicle builds the main entry as the folder (kTrucks plus "auto_" plus the id) followed by "auto_<id>.cls". For each wheel type it builds a tail of id, underscore, type name and ".cls". It puts that tail under "preview/auto_wheel_preview_", under "base/auto_base_<id>/auto_wheel_base_", and under the vehicle folder as "auto_wheel_". The pak benchmark has its own main_file helper that repeats the main-file pattern. If the vehicle code ever disagrees about the layout, the demo pak quietly stops covering what it is meant to exercise.

I'll make the vehicle configuration model the owner of these paths. vehicle::vehicle_main_entry(id) gives the main file, and vehicle::wheel_file_places(id, wheel_name) gives a std::array of three paths in a fixed order: own folder, preview, base. That needs the <array> include and vehicle/config_model.h. A fixed-size array fits better than a vector because there are always exactly three places. The generator still decides how many it emits through shape.wheel_places: the preview copy at 2 or more, the base copy at 3 or more, and the own-folder copy always. Because the same text goes into up to three entries, the wheel text has to be copied for the preview and base entries and moved only into the last push.

The benchmark's main_file goes away in favour of the same function. The folder strings for folder entries and subfolders still use the local folder variable, and that is probably fine for now. A test should check that the new functions return exactly the old strings for a sample id and wheel name. It should also check that the generated demo pak's entry names stay the same, so seeded output does not shift.